Staging items, unstaging them and finishing a removal run write the staged-items file on the main thread, inside the call that changed the list. With large lists the UI stalls on disk writes. The writes should happen off the main thread, still in the order the changes were made, so the newest list always wins on disk. A save that is still pending when the model is destroyed, or when the app quits, must still complete. A failed save should still produce the user-facing notice. The staging benchmarks must keep measuring the full cost, write included, rather than only handing the work off.

Today StagingModel writes through services_.store.save on the calling thread. In stage() the code compares notice_ before and after addAccepted to tell whether a failed save has just set a notice, and that notice takes priority over the refusals. The destructor saves the dropped items inside a try/catch because a failure has nobody left to be reported to. Every mutation therefore pays for serialising and writing the whole file while the UI waits.

I plan to hand the writes to an ordered WorkerPool that the model does not own. The model receives a reference in its constructor and wraps it in a saves_ member. That member takes a callback, and on a failed write the callback sets the "Couldn’t save the staged items" notice with the reason attached. A per-model thread would be simpler, but it would die with the model, and the destructor's final save has to outlive it. A shared pool owned by the app, declared so that it is destroyed last, lets quitting wait for the last write. A single ordered worker, rather than a parallel pool, keeps successive snapshots from landing out of order. The failure notice now arrives later, through the event loop, so the notice_ comparison in stage() no longer works and that logic must change. I'll look at the rest of stage() while I'm there.

A few edge cases matter. A save queued behind a busy worker must still run after the model is gone, so the failure callback must not touch a dead model. Tying it to `this` as the context object should handle that. Saves queued back to back have to land in sequence. An empty stage must still write nothing.

Every place that constructs StagingModel now passes a pool. The app holds one and exposes waitForSaves for checks of the files. Tests that read the store back need to wait on the pool first, and also process events wherever they inspect a notice. In this benchmark file the stagingModel helper takes a WorkerPool& and threads it through to the constructor. Each benchmark owns a "bench saves" pool declared before its loop, so the pool outlives the models built inside it. In stageItems I wait on the pool inside the timed region, because the point of that benchmark is one policy check per item plus one save, and without the wait it would time only the enqueue. In removalRun I wait after staging, while timing is paused, so the setup write does not bleed into the measurement. I wait again after removalFinished so the run's final write is counted. reconcileAfterScan saves nothing in its loop, so it only needs the pool passed in.

The tests should pin down three things. Saves queued behind a busy worker run in order, the newest state ends up on disk, and they still complete after the model is reset. A failed save still produces the notice once events are processed. An empty stage leaves no file.